When a playlist of very short tracks plays gaplessly, several files can finish between two checks. The files skipped over that way are reported with the wrong track's details. Every file should get its own "played" report with its own length, in order, and never a time past its length.

Right now, after key handling, playFiles works out which file the output is playing as first plus OrvaneGetTrackIndex(). If that differs from index, it calls reportPlayed for every file from index up to the joined one. Then it reads and announces only the joined file. The trouble is that track still holds the first file's data during that loop. Any file in between is reported with another file's totalMs and metadata, and is never read or announced. With the short tracks in the gapless list test, that would give a file shorter than a second another file's length in its "played" line.

I'm making it advance one file at a time. While index is below joined and joined is inside the list, I report the current track, read the next file into track, and announce it. That way each report uses that file's own data. The new condition also stops a joined value behind index from re-reading and re-announcing the current file, which the old != check allowed. The test should check, off a terminal, that there is exactly one line per file, in order. Each line should carry the file's position, its path, and a played time and length that match its real duration. The total count should equal the number of files.